When the server refuses an add, change or delete, the client shows only a fixed message such as "cannot add" or "cannot delete", in the message list and in the other list and edit forms. Any reason the server gives is thrown away, so users cannot tell why an edit failed. Refusal dialogs should include the server's reason when there is one and fall back to the current text when there is none.

In the message list form, sendFrom and updateActionExecute already keep a RequestStatus (sent, changed). On failure, though, they call showInfo with a constant such as messageWindowText::cannotAdd or cannotChange. deleteActionExecute tests session_.removeMessage(oid).isDone() inline and throws the status away, so nothing of the refusal can reach the dialog. The same pattern repeats in the employee, property, deal, history, building and lookup forms. I'd rather not make each call site dig into RequestStatus on its own. So I'll add one shared helper, refusalText(status, fallback), in a new client/ui header, and wrap every existing message with it. Each form keeps its own wording as the fallback.

In the message list, the delete path needs the status kept in a local before isDone() is checked. For a lost connection, refusalText probably should return the fallback unchanged, because a lost connection carries no server reason. The employee and main forms already pick cannotAdd for a lost status. A test should check that a refused status with a reason shows that reason, and that a bare refusal or a lost status still shows the original message.